A FontSpec value goes by the bare name `spec` in the layout loader's `ReadFont`, in `FontTable`, in `QtFont`, in `Control::Font` and in the markup layouter. The word is too generic to search for and easy to confuse with other kinds of spec. I want every FontSpec variable and parameter to carry one clear, consistent name, so the font code reads the same everywhere and is easy to grep. Behaviour must not change.

In `Loader::ReadFont` I build a FontSpec named `spec` from the Font element's attributes: face from "name", pixel_size from "size", and the bold, underline and italic flags. I then pass it to `fonts.Add`. The same bare name is used for the `FontTable::Add` and `SetDefault` parameters, the structured binding in `FontTable::Find`, the `QtFont` parameter, the pointer in `Control::Font`, and the local in `Layouter::PushFont`. Nothing is broken. The problem is only that `spec` says nothing about what it holds, and searching for it in a toolkit that may have other specs gives noise.

I'm renaming it to `font_spec` everywhere at once, declarations and header prototypes included, so the names don't drift. I'll also reword the `QtFont` header comment to say "font description" in place of "spec". I'm not renaming the FontSpec type itself, because that would touch far more code for no real gain. Parameter names don't affect callers or linkage, so this is purely textual. No new test is needed; the existing font-loading and layout tests should pass unchanged. I should still grep for any leftover FontSpec `spec` in files I haven't opened yet.